The simulated landing flare starts too high and floats too long. The aircraft touches down further down the runway than a typical airliner landing, with an overly gentle sink rate. The flare should begin lower and be shorter. Touchdown should be a little firmer and closer to the threshold, so that landing distances look realistic.

Right now the flare begins at kFlareHeightFt of 30 ft. Below that, the sink rate eases in proportion to height, from the glide path's rate (about 750 fpm at 145 kt) down to kTouchdownSinkFpm, 180 fpm at the ground. By the comment, the wheels are down about 4.5 s later, 1,300–1,500 ft past the threshold. That is a long float, and the gentle final sink stretches it further. I'll lower the flare start to 25 ft and raise touchdown sink to 200 fpm. The comment then gives about 3.5 s and 1,200–1,400 ft. Both constants together shorten the flare. Changing only one would either float or arrive hard. kFlareDecel and derotation stay as they are.

The comment's figures are worked estimates, so a test should pin down the outcome rather than trust them. For a 145 kt approach on a standard path, it should check that touchdown happens around 3.5 s after flare entry, lands in the 1,200–1,400 ft band, and sinks at about 200 fpm. Existing tests that assert the old touchdown point or landing distance will probably need their expected values updated.